Tests that build and tear down the application never free it. Its invoke handler keeps a handle to the running application, and the application holds that handler, so each test leaks the app. Tests should release the application cleanly when they end. The program's own run path should keep working as it does today.

Today make_app_builder creates its own InvokeHandler inside and captures it in the invoke-handler lambda. During setup that handler is attached to the running application, and building its dispatch table stores a handle to the app. The app owns the lambda, the lambda owns the handler, and the handler holds the app: a reference cycle. The AppCore fixture cannot reach the handler, so it has no way to break the cycle in TearDown. I will let the caller supply the handler as a new parameter. The fixture keeps a shared_ptr to it and calls a new detach on it, which resets the command table, after the tasks have been stopped and joined. Resetting earlier could race with the forwarder dispatching calls.

run passes a fresh handler and never detaches it, because the program runs until exit. A weak handle inside the handler would also break the cycle, but it would complicate every dispatch path just to serve tests. The header comment on make_app_builder needs updating to describe the new parameter. A test should check that the application is actually destroyed after teardown, perhaps with a leak checker.